The F/CTL page and the attitude display each call the link themselves while drawing, for the trim, rudder and control-axis words. They do it differently. The page stores the trim whatever the link returns, but the attitude display keeps it only on success. The rudder and axis words, and the link result, are refreshed only on frames where the F/CTL page happens to be drawn. I want these words read once per data cycle, with one rule for a down link, and I want both displays to draw from those values, so what they show no longer depends on which page is up.

Today `DrawFctlPage` calls `ReadLink`. That function fetches `TrimEx` and `RudderEx` through `LinkSeam()` and writes all four `TrimData` and all four `fsRudderExOut` words back unconditionally. It ignores the return from `TrimEx`. It then feeds the fresh rudder words into `ChooseRudder`. `ReadAxis` is defined here too and calls `LinkSeam().Axis`, storing both the axis words and `Program.LinkResult` before deriving pitch and roll input. Separately, `EngineOutSlip` on the attitude side fetches `TrimEx` again and keeps the values only when the call returns 0. So the trim is read twice per frame under two different rules. The rudder and axis words, and `Program.LinkResult`, move only when this page is drawn.

The root cause is that drawing code is doing data-cycle work. The fix I'm taking is to move all three link reads into one data-cycle step, `ReadTrimRudderAxes`, run from `ShowDataControlsEngines` between `ReadControls` and `ReadEngines`. The page and `EngineOutSlip` then just read the `Sim` fields. I could instead keep one display as the owner of the trim and have the other follow it. But that still ties the values to which page is drawn, and it leaves two "shared write" comments pointing at each other. Once the reads are gone, the page no longer needs the link header. `ReadLink` shrinks to `ReadRudder`, which passes `Sim.fsRudderExOut1..3` straight to `ChooseRudder`, and `ReadAxis` only converts `fsAxisOut1` and `fsAxisOut2` with `SignedLinkWord`. The latched rudder-source write stays on the page as it is.

On a down link I'm adopting the attitude display's rule for trim: keep the last values unless `TrimEx` returns 0. That changes the page's old behaviour of storing whatever came back. For `RudderEx`, a closed link leaves the words it was handed, so writing them back unconditionally keeps the last values and is fine. `Program.LinkResult` is now set every cycle rather than only while the F/CTL page is up. Anything else that reads it probably sees a steadier value now, and that still needs a look. The step sits after `ReadControls`, so `fsControlsOut5` should be current when the page chooses the rudder source. I'll confirm that ordering holds.

Tests that draw the F/CTL or door page directly, or render the attitude display frame by frame, used to get their link reads for free through the draw. Those fixtures now need to call the new read before drawing. Otherwise the words stay at whatever the test set and the seam is never consulted. I'll declare the step in the cycle header with a comment naming the words it covers.

A test should pin down that drawing either display no longer touches the link, and that after the cycle step the page's rudder and pitch/roll inputs match the seam's outputs. With `TrimEx` failing, the trim should hold its previous value. It should also check that the sideslip index still applies the trim term from `TrimData1` once the cycle has read it.